Pressing Analyze in the main window does nothing useful today: this build reports that analysis is not available. Nothing runs an analysis by default, and nothing shows the report in the browser tab. Recorded errors only go to standard error, not to an error log. The window should analyze the focused endpoint itself, open the report, and rebuild the page on every click inside it. Errors should be recorded in "error.log" in the data folder. This should hold even when the window is closed or Cancel is pressed mid-run, so that the analyzer is usable end to end.

Right now the window only has seams. setAnalyzeHandler and setReportLoadHandler take callbacks, but nothing fills them in, so Analyze falls through to kNoAnalysisText. The operation context's logError sends text to qWarning, with a comment saying that this holds only until the error log file exists. The status text goes to the footer and the tray tooltip, and nothing else can observe it. Closing while busy_ is set only sets closePending_, and no caller can query that.

My plan is to keep the seams as they are, so tests and other callers can still swap them, and have the constructor install defaults. An AnalysisRunner object backs analyze_. A ReportView, which is a report::ReportHost, backs reportLoad_ through loadEnd(url). The window owns both through unique_ptr, and it also owns an ErrorLog opened on session_.dataFolder() + "/error.log". I will expose errorLog(), analysisRunner() and closing() so the runner and the tests can reach them. logError writes through ErrorLog::add, stamped by a new entryTimeText(): the locale's short date plus its long time, with the time dropped at exactly midnight. If the write fails, it falls back to qWarning and includes the failure reason, so an entry is never lost silently. The "select endpoint" text should come from the analysis module's constant, so the window and the runner use the same wording.

The awkward part is reentrancy. The page builder pumps events, so a click in the page can finish loading while an operation is still running. I need a public loadUrl(url) that drives the browser's main frame. I also need two pieces of state: loadEndPending_, for a load end that arrives while busy, and queuedUrl_, for a URL asked for while another load is still in flight. The first is handled once the current operation returns, the second once the running load has ended. Closing during a run has to defer to the end of that run, which is what closePending_ already does. Cancel must stop both the run and the page build, so ReportView answers cancelled() and clearCancel() from the window's Cancel flag. A statusTextChanged signal lets tests and the runner follow progress without polling the footer.

I also need the new includes (QDateTime, QWebEnginePage, and the three new app headers). Tests should drive a window offscreen with a copied fixture folder. They should check that Analyze ingests it and shows the report page for the first report query with the fixture summary row, and that clicks round-trip through load end. They should cover Work Offline, Cancel mid-run, closing during a run (the window closes only afterwards), a file that fails to convert (an entry appears in error.log), and a deleted endpoint.